When a subtitle file contains scripts that none of the installed fonts can draw, such as Devanagari, Bengali, Tamil or Khmer, those subtitles come out as empty boxes in the generated stream. The user gets little help finding which cues are affected or how to fix it. The converter should still write the stream. It should also say how many subtitles are affected, give the first affected cue with its time and character, and give the first cue in each other affected script. It should name the package to install (fonts-noto-core) so the user can act on the notice.

The conversion already renders through fontconfig, so a character with no covering face falls back to a box. I don't want to rely on what any given machine has installed, so the process test points FONTCONFIG_FILE at a written fonts.conf. That file lists only the Liberation and DejaVu directories, which probably exist at those paths on the build machines. With that config, Latin draws but the four Indic and Khmer scripts do not. The notice text needs to be precise enough to assert on verbatim. It has to give the count, the first cue's index, timestamp and code point with the script name, and then one entry per additional script in order of appearance. It ends with the install hint and a newline.

I list one cue per script rather than every affected cue because a long file in one script would flood stderr with repeats. The first cue in each script is enough to check the result. Failing the run would be worse than warning: the stream is still valid and the Latin parts are fine. So the test also pins an exit code of 0 and a non-empty Generated.sup. Naming a concrete package means the code needs some map from script to package. Noto core covers all four scripts here, so one package name appears once instead of being repeated per script.

The edge cases the test fixes are these. Cue 4 starts with "Hello, ", so the reported character must be the first character that cannot be drawn, U+179F, not the first character of the line. Cue 5 is plain Latin and must not be counted, which is why the total is 4 and not 5. For the other cues the reported code point is the first letter: U+0928, U+0986, U+0BB5. Cue 1's script appears in the opening sentence and not again in the per-script list. Timestamps use the SRT comma form.